When one client already reads the camera in I420, a second client that accepts only BGRA gets nothing usable and is not told why. It should fail with a message that names the format the camera sends and explains that a camera's PipeWire clients share one format at a time, so a user knows what to change.

The snap client records each negotiated format in onParamChanged. PipeWire gives a second client whatever format the first one already reads, whatever the second asked for. So a BGRA-only client that joins an I420 stream probably just waits out its timeout with no useful error. Converting per client in the extension is not an option, because all clients share one stream. What I can do is make the mismatch visible. When the negotiated format is not one the client asked for, it should stop and report "the camera sends I420, a format not asked for", followed by the one-format-at-a-time explanation. That explanation also says Tovrelle's /dev/video device is a second output with its own format.

The test starts an I420 client with many frames and a long timeout. It waits for the extension to log "startStreamingInternal (was streaming=no)" so the format is settled. It then starts a BGRA client with an 8-second timeout and waits up to 30 seconds for it to exit. Its log must not contain result=ok and must contain the error text. The spawn labels look swapped relative to the formats, but they are only tags.